When the user forces an encoding in the chooser, the label still shows the encoding that was detected when the file was opened, along with the old count of replaced bytes. It should instead name the encoding now in force and the number of bytes that decoding with it replaced. Going back to «Авто» should show the detected encoding again. A long label must not widen the window, and the full text should still be readable. Opening a new file resets the box to «Авто» without firing any reaction to the change.

Today showDetected builds the text «Кодировка: » plus describeEncoding and, when invalidBytes is above zero, appends ", заменено неверных байтов: " and the number. It sets the label and then calls setCurrentIndex(0) on the box. Nothing updates the label when the user later picks another entry, so the label goes stale. There is a second problem. Once the open-file action listens to currentIndexChanged to decode the text again, the reset inside showDetected would fire that handler. So I wrap the reset in a QSignalBlocker. The action probably also needs to block around its own reset before decoding a new file.

I am splitting the label update into showInForce(encoding, invalidBytes). It stores the count in replacedBytes_, sets both the label text and the tool tip, and showDetected calls it. The "replaced bytes" suffix moves into a free function, replacedBytesText, which returns an empty string when the count is zero. The test builds its expected string from the same pieces, so the function has to be declared in the header. The prefix stays in a private helper, encodingText. I am keeping the decoding itself out of the widget. The action owns the bytes and calls decodeText with forced(), so the widget only reports what it is told. The header needs declarations for showInForce, replacedBytes() and replacedBytesText.

For width, I set the label's horizontal size policy to Ignored. It then takes the row's stretch but never pushes the window wider, and the tool tip carries the whole text. A test should decode cp1251 text, force UTF-8, KOI8-R and then «Авто», and check the label and replacedBytes() against decodeText each time. UTF-8 must really produce replaced bytes. Choosing the file again must return forced() to nullopt and show Windows-1251.